The test fake app (FakeApp) and the benchmark sources do not follow the project's formatting rules. Some lines run past the column limit, and trailing comments and array entries are not aligned. They should be reformatted to the standard style so formatter checks pass and later diffs stay clean. No behaviour should change.

In the fake, `build_window` keeps its duplicate-label check and its error message on one long line. The `dir_or_error` signature is also too long for one line. The comment on `services_` is not aligned with the other member comments above it, such as the one on `exit_status`. The benchmark file that uses this fake has the same kinds of problems: an unaligned word table, an overlong loop line, a long command format string, and a lambda body indented at the wrong depth. The cause is simply that the code does not match the formatter's output. So I am applying the formatter's output and not hand-editing to some other style. I will wrap at the column limit, align trailing comments, and reindent the lambda.

Logic must not move. The lock, the `fail_builds` early return, the duplicate check, and the no-folder error all keep their order and their text. When I split the long pandoc format string I have to keep the space before `--from`, so the command it builds comes out byte-for-byte the same. No new test is needed. The existing window and folder tests, and the benchmark, should behave exactly as they did before.